The template "new" command defaults its record source to its own private "frDBDataSet1". The build command has its own idea of the default. The program's one record source name should be defined in one place. Then templates made with "new" and the builds over them agree on it, and the two can't drift apart.

In this file, New starts source from a file-local constant, kDefaultSource, which holds "frDBDataSet1". The build command is being taught to prefer the program's own source when a band of the template reads it, and only otherwise fall back to the master data band's name. That only works if "new" writes exactly the name build checks for. So I'm dropping the local constant and using kProgramSource, declared next to the command declarations in the shared header. I'm not duplicating the literal, since a second copy is exactly how the two would silently diverge.

The value itself stays "frDBDataSet1", so templates made today read the same. An explicit source argument still overrides it as before. I'm also pulling in fr_context.h and fr_factory.h, probably because the object model header no longer carries the factory and context declarations this file relied on. A test should make a template with "new" and no source, then build it with no --source. It should check that the table's fields come through under frDBDataSet1.